In the documents module, two things from the document list windows are missing. The Extra menu has an "Omzetgrafiek" entry, but it does nothing. Turnover per month is a common question, and users have to work it out by hand. The list window opened from "Documenten" also cannot print the list it shows.

Wanted: "Omzetgrafiek" opens the turnover graph for the open administration. It is available only while sales invoices are listed, because the turnover is that of the sales invoices. "Afdrukken" in the list window prints the open list with a template the user chooses, and shows a preview when one is available.

Today `ConnectDocumentListCommands` wires the Extra menu entries "Overzicht" and "Facturatiejaren" for module 7. It finds them with `FindMenuActionOf` and guards each handler on an open administration and on the feature. Nothing hooks up "Omzetgrafiek". In `ShowDocumentList`, the list dialog gets `openDocument` and `openProduct` callbacks but nothing for printing. The list window is gaining a print button and a `printList` callback, so the main window has to supply the callback. Without it the button has nothing to call.

For the turnover graph I follow the pattern of the other entries. In the triggered handler I check that `m_admin` is open and that `IsFeatureAvailable(TFeature::TurnoverGraph)` holds. Then I run a modal `TdlOmzet` over the database, the administration folder and the data folder. The entry should only make sense while sales invoices are listed. I enable it in an `aboutToShow` handler on `m_popExtra`, based on the feature, `m_module == 7`, a non-null `m_documents` and `listedKind == DT_SALESINVOICE`. Checking on each menu show is simpler than updating the action whenever the listed kind changes, and it cannot go stale. The triggered handler still re-checks the administration and the feature in case the action is fired some other way.

For printing I keep the print setup out of the dialog. The list window already knows the chosen template and list number, so the main window only builds the request. I put a small file-local `PrintOpenList` in an anonymous namespace. It fills a `PrintRequest` with the template name and list number and sets kind `tkReport`. It sets `preview` from `HasReportPreview()`. It runs it through `PrintWithTemplate` with a `DialogPrintSession` parented to the list dialog, so page selection and errors appear over that window. The preview title comes from `ListTitle(listNumber)`. If `session.Finish` fails, the error goes to `ShowNotice`. I chose a free helper over a member because it needs nothing from the main window except the data module.

The lambda captures `&list`, like the others do. That is fine because the dialog runs modally inside `ShowDocumentList`. Unlike `openDocument`, printing must not accept the dialog, because the user stays in the list. The open list's query has to remain active while printing, and the pipeline tests appear to assume exactly that. When the list is not open, printing should report "Er is niets geselecteerd!" rather than produce an empty page. That behaviour belongs to the pipeline, not here. The file's header comment needs updating to mention both new commands.

Tests should pin down several things. Printing a document list should print the rows shown, with the list title and the period, and should leave `queKlaFac` active. A closed list should print nothing. The turnover dialog should show monthly totals with its title and total. Ideally a test also checks that the menu entry is enabled only while sales invoices are listed in module 7.